Rigid clusters now take the last step of each substep, so their pull towards centre + R q can leave particles on or past a closed wall with nothing to clamp them. Particles of a block resting against a wall should stay off closed walls by the usual margin.

Today the shape pass (kCluShape, after kCluApq and kCluPolar) pulls each captured particle towards centre + R q by at most stiffness × distance and 0.33 h, and adds that pull over dt to its velocity, capped at h / dt. The target itself is never checked against the domain. That used to be harmless because stepClusters ran right after runGridToParticle, and later passes still moved particles. Now I am moving stepClusters to the end of the substep, after separation, so each cluster ends the substep rigid. A rotated block pressed into a wall then gets targets inside the wall, and its particles end the substep there.

I would rather clamp the target than clamp the particle after the pull. Clamping the target keeps the velocity gained from the pull consistent with where the particle actually goes. A later clamp would leave velocity pointing into the wall. The margin should match the one the transfer probably uses, 0.51 h, and it applies only to closed walls, so I need to check which wall flags that code reads and reuse them. The cluster header comment should say the target is kept off the walls this way. A test should drop or rotate a block against a closed wall and check that every particle stays at least 0.51 h inside it. It should also check that a block next to an open side is left unclamped.